The MySQL flavour of the delimited statement splitter is spelled `fvMySql`, and the MySQL routine statement types are spelled `stMySqlCreate...`. The MySQL dialect class itself is `TMysqlDialect`, so the spellings do not agree. Code that names the MySQL flavour or these types has to guess which casing applies. The identifiers should use the single `Mysql` casing throughout, and the splitting behaviour should stay exactly as it is.

Today the splitter's `TFlavour` enum declares `fvOracle, fvMySql, fvDb2`. `TLzDelimitedSplitter` tests `FFlavour` against `fvMySql` in several places. In `Between` it stops command lines from being treated as SQL*Plus statements. In `InRoutine` it uses it three times: to set `EndToken` instead of `TerminatorToken` on a semicolon, to turn a one-character block delimiter into a deleted double-hyphen comment, and to end a routine on a semicolon after `END`. The dialect builds its unit type list from `stMySqlCreateFunction`, `stMySqlCreateProcedure` and `stMySqlCreateTrigger`, which does not match the `TMysqlDialect` casing. This is only a naming fix, so I rename the enumerator to `fvMysql` and change every comparison to match. No branch or condition changes.

Keeping a deprecated alias for `fvMySql` is an option, but it would keep both spellings alive, so I rename outright. The `stMySqlCreate...` constants are probably declared in a shared statement type header, and that declaration needs the same rename. I should search the whole project for any remaining `MySql` uses, including tests and other dialects, so the build does not break. Because the behaviour is unchanged, the existing MySQL splitting tests should pass without edits. They should keep covering routine bodies that end at the block delimiter, the delimiter becoming a deleted comment, and `END;` closing a routine.